The engine's memory grows steadily for as long as it runs when exports go through an ODBC driver that connects by data source name, such as the SQLite one: each connection leaks about 1.7 KB. Long-running engines need memory to stay flat across repeated connections.

Today each Connection constructor allocates an ODBC environment handle and connects, with nothing else. Drivers like the SQLite one dlopen the ODBC installer library for every DSN connection and dlclose it afterwards. Each reload throws away the settings the library caches, and about 1.7 KB is lost each time. Changing the drivers isn't an option for us. The simplest fix on our side is to take our own reference to libodbcinst.so.2 once and never drop it. The drivers' later dlopen/dlclose pairs then only move the reference count and never unload the library, so its cache survives. I'll pass RTLD_NODELETE as well, so a stray extra dlclose elsewhere can't unload it either.

A static std::once_flag with std::call_once makes this run once even if connections are built from several threads. If the library is missing or has another soname, dlopen just returns null. That failure is harmless, since nothing depends on the handle. A test should open and close many DSN connections and check that resident memory, or the leak checker's tally, stays flat instead of rising per connection.